Animations in the Pellar embedding only advance while some banner or the screens window is mapped, because they ride on a widget's frame clock. When nothing is on screen, or the widget carrying the clock goes away, animations stall or need restarting by hand. We want animations to step steadily at the desktop host's rate, whether or not anything is mapped.

Today the header keeps a tick widget (a GRefPtr), a tick callback ID, a timer-frames flag and the last frame time. startAnimationFrames picks a mapped widget through animationWidget, preferring the screens widget and then any mapped banner. It adds a tick callback that drops frames arriving sooner than nine tenths of kFrameMicroseconds. So every map or unmap of a banner, every open or close of the screens window, and every removeBanner that touches the tick widget has to call bannerVisibilityChanged or restart the frames. That spreads fragile bookkeeping around the file and the banner widget's map/unmap handlers, and it makes the stepping depend on what happens to be visible.

My fix is to stop driving from a frame clock at all. The engine steps on its own timer via setFrameInterval(1.0 / GtkHost::kAnimationFrameRate), and each step asks the banners and screens for one drawing whether they are mapped or not. With that, bannerVisibilityChanged, startAnimationFrames, stopAnimationFrames, animationWidget and their member state all go, along with the GRefPtr include and the calls to them in openScreensWindow, closeScreensWindow, removeBanner and the banner map/unmap. A test should check that an animation advances while no banner is mapped and after the presenting banner is removed.